Brantle's MQTT bridge cannot be turned on from the command line. That matters most for the headless service, which has no settings page and so no other way to point at a broker. I want command-line options for the broker URL, the topic prefix, discovery messages, a read-only mode, a password file and a CA file. Mistakes such as an empty URL, a bad prefix, an unreadable file, or MQTT options without a broker in headless mode should be reported when the arguments are parsed, not later. The windowed app should layer these options over its stored settings.

ParseCommandLine builds a QCommandLineParser with the fleet, headless, log and log-folder options, plus the hidden toolkit options, and then copies the values into result.Options. It knows nothing about MQTT. The bridge side now has an MqttOptions struct with url, prefix, discovery, readOnly, passwordFile and caFile. It also has CheckMqttOptions to validate without connecting, and main already reads commandLine.Options.Mqtt for both the headless service and the window wiring. So the parser has to fill that field, and right now nothing does.

I'll keep the six options together in a small struct of QCommandLineOption members. One helper registers them on the parser and another reads them back into MqttOptions. That keeps ParseCommandLine from growing six more locals, and it keeps the help texts next to each other. The help text should name the URL forms, mqtt://[user@]host[:port] and mqtts://. It should also say that without a password file the BRANTLE_MQTT_USERNAME and BRANTLE_MQTT_PASSWORD variables are used. That matches what LoadCredentials does. I don't redo the URL or file checks here. CheckMqttOptions already covers the prefix (no + or #), ParseBrokerUrl and the readability of the files. Doing them a second time would only let the two copies drift apart.

There are two checks that only the command line can make. The first is "--mqtt" given with an empty value. An empty url means "bridge off", so without a separate isSet test it would be silently ignored. I check parser.isSet(url) together with an empty value and ask for an address like mqtt://host:1883. The second depends on the mode. In headless mode there is nothing stored to combine with, so --mqtt-prefix or --mqtt-read-only without --mqtt would do nothing. I reject that by comparing against a default-constructed MqttOptions, using the defaulted operator==. In window mode the same options are legitimate, because OverrideMqttOptions lays them over a broker kept in the settings. That is why the reader takes the headless flag, and why result.Options.Headless has to be set before the reader is called. Errors go out through the existing fail() path with a trailing period, so they read like the other parse errors.

Outside this file, the options struct that ParseCommandLine fills needs an Mqtt member of type bridge::MqttOptions, and this file needs the bridge settings header. Both still need a look. main is already written against the field. The bridge's CheckMqttOptions validates the prefix even when the url is empty, and that is what I want in window mode.

Tests should cover the following. A bare valid URL produces the expected MqttOptions. "--mqtt=" fails with the address message. Headless with --mqtt-discovery but no --mqtt fails, while the same arguments without --headless succeed. A prefix containing # or + fails. A password file or CA file that doesn't exist fails with the "cannot be read" message. Passing no MQTT options at all gives a default MqttOptions and no error in either mode.